Reordering files in a folder renames them, and every page in the data root that links to a renamed file gets its links rewritten. Today every page in the root is read in full as a browser would read it, even though most pages name none of the moved files, so large data roots are slow to reorder. Pages that cannot name a moved file should be passed over cheaply. No real link may be lost: a page in another folder must still be fixed however it spells the name, whether in another case, with Windows separators, a query or fragment, percent escapes, "&amp;", or a blank in the name.

Right now `PageUses::consider` decodes each page, by the declared encoding or the legacy fallback, and then goes on to read its links in full. It does this for every page the constructors hand it, whether the page is part of a list or gathered from a root and folder. The cost is spread over pages that almost never mention the files being moved. I want a cheap look at the decoded text first, and the full read only when the text may name one of the paths.

A plain substring search for each file name is the obvious shortcut, but it misses real links. A page can write `1020_PIC.JPG`, `%E5%86%99…`, or `a&amp;b`, and skipping that page would leave a link broken after the rename. So I split the text at the characters that end a name: blanks, quotes, angle brackets, `=`, both slashes, `#` and `?`. I compare each piece, case-folded, against the case-folded file names. Most pieces are dropped by length alone. A piece holding `%` or `&` is unescaped first, with `&amp;` turned back into `&` and percent escapes decoded, and then compared. If a moved file's own name holds one of those ending characters, a blank for instance, the split can never match it. In that case the set of names is left empty and every page is read in full, as now. The class needs two new members to hold the names and their lengths, and both constructors need to fill them.

The test has to prove that the shortcut loses nothing. It uses a data-driven case: a picture in folder A, linked from `B/b.html`, moves from 1020 to 1000. It checks that the link is rewritten for each spelling: as written, another case, backslashes, query plus fragment, percent escapes, an escaped ampersand, and a name with a blank. The blank row covers the path where no filtering happens at all.